The client's text sanitisers (for the terminal, for XML export and for JSON) each carry their own copy of the same UTF-8 decoding loop. The XML one also runs the terminal sanitiser first and then scans the result again, so each title is held and walked twice. There should be one shared loop and one pass per text, with unchanged output.

Today terminal_text decodes with decode_utf8 and writes into its own string. A byte that starts no character becomes k_replacement and the loop moves on by one byte. Tab, line feed, carriage return, U+2028 and U+2029 become a space, anything else is_terminal_control names becomes k_replacement, and all other characters are copied as they are. json_text repeats that loop. xml_text calls terminal_text and then loops again over the result to replace U+FFFE and U+FFFF. I want one templated rewrite_characters loop in the header that takes a per-character callback, plus terminal_replacement as the terminal rules in callback form. Then xml_text can add its two code points on top of it in a single pass, and no second copy of a title is made.

The callback contract has to hold three things. Invalid input comes in with `valid` false and must always be appended by the callback, because the loop copies nothing for it. The loop then moves on by one byte. Returning false means copy the character unchanged. The XML merge checks U+FFFE and U+FFFF before applying the terminal rules, so what it produces should match the old two passes. The old second pass only ever saw valid UTF-8, because terminal_text had already replaced the bad bytes. Tests should pin down terminal_text on tabs, separators, controls and invalid bytes, and xml_text on U+FFFE and U+FFFF, with the same output as before.